The slideshow today knows each picture only by its path. Before it can order or caption anything, it has to open and decode pictures one by one. That makes features such as "this day in past years" slow on a large or networked library. A folder link that points back up its own tree can also send the listing round in circles. The picture library should be able to keep an index: each file's size, write time, upright dimensions and date taken, all read cheaply from the headers. Callers should also be able to skip folders by name.

The header declares ListFiles as a walk that hands each matching path, as a string, to a callback. It leaves out hidden and system files and folders and stops at a limit. The only cheap, header-only question available is PictureFileShape. The date comes from PictureDate, which opens the file again and, in the other file, mixes the Exif or movie-header date with the file's write time as a fallback. To index a library I need three things per file: what the folder entry already knows (size and write time, which the directory walk sees anyway), and, from a single open, the upright dimensions and the date taken. I must not fall back to the write time, because the index has to tell "taken" apart from "written".

So I want a struct of facts returned by one header read. It holds the upright width and height, or 0 where the headers say nothing, and an optional date taken in local time. It is empty as a whole only when the file cannot be opened. The implementation reuses ClaimedPictureSize and swaps the sides when PictureOrientation says the picture is rotated. It falls back to ReadVideoBoxes for clips and shares the UTC-to-local conversion with PictureDate, so the two cannot drift apart. A claim that reports an empty side leaves 0 by 0, and a huge claim is clamped to INT32_MAX.

For listing, I add a ListedFile record carrying path, size and writeTime in 100 ns units since 1601. I also add a folder filter by wide name, so a caller can prune things like cache folders. The old path-only ListFiles stays as an overload, which saves existing callers. I also stop entering links to folders, since they may loop back up the tree; that is probably a reparse-point check in the walk, and it needs a look. The short 8.3 form and the code page 932 rule stay as documented.

Tests should pin down several cases. A rotated JPEG should report swapped dimensions. A clip should give its movie-header date converted to local time. A picture without Exif should give a null taken date, with no write-time fallback. A filtered folder should have nothing inside it reported. A folder link that loops should be listed only once. The size and write time should match what the file system reports.